The start-up test that closes the window right after Esc ends the video now times out too early. Start-up now plays a logo and a title before the menu, so the test no longer reaches the menu before it closes. It should wait for the menu again, so it keeps checking that the close ends in order.

The test ClosingTheWindowAtOnceStillEndsInOrder presses Esc after 10 ticks to end the start-up video. It then waits 50 ticks and closes, expecting one menu pass and one quit request. Start-up now probably runs a logo and a title sequence with timed sounds after the video. Those run on quarter-second waits, so they take far longer than 50 ticks. The close would then land during the logo or the title, not at the menu, and menu_passes would no longer be 1.

I could raise the wait to a large fixed number, but that ties the test to how long the title runs. Instead I wait with "until 5000 room 6000" for the room that the stubbed ROOM_I02 main sets, then keep the 50-tick wait and the close. The 5000 is only an upper bound. The assertions stay the same: game_main returns 0, there is one menu pass, and quit_requested is 1.